A part file removed from the warnings folder is written again and stays listed, but only when nothing else changed since the last check. If a county was chosen meanwhile, even one that no product names, the removed part is not written back and its product can drop out of the list. It should come back in this case too.

In MatchStoreAgain, NoteCutShort runs only under `!changed && state.matched`. That is the only place the products missing a part file are noted for writing again. When the location set changes, `changed` is true, so we skip that branch and do the full listing without ever recording the missing part. Its part is then probably never rewritten. I'll call NoteCutShort whenever `othersChanged` holds, keep its result, and take the early return only when nothing changed, the state was matched and nothing was cut short. An unchanged store with no missing parts still returns early. A changed one goes on to the full rematch with the missing parts already noted. Making the full rematch find missing parts by itself would repeat what NoteCutShort already does.

In the test, I'll add a fourth case to the existing table. It removes the tornado warning's part and appends IAC001 to gLocationSet.countyCodes before checking. No product names that county, so the expected parts and listing stay the same as in the first case. Over both checks, the file must be written again and stay listed. The added field is nullptr in the older cases, so they keep their behaviour.